Every exported entry point in the runtime repeats the same boilerplate: an extern "C" ZRT_PUBLIC/ZRT_API function that wraps a zrt helper in guarded(). This is scattered across many source files, which makes the set of exports hard to see, easy to get inconsistent and noisy to change. The exported behaviour of FlagNonZeroPages and FindFirstNonZeroPage must stay the same, but their C-linkage wrappers should come out of this file.

At present this file ends with two extern "C" ZRT_PUBLIC APLArray* ZRT_API functions, FlagNonZeroPages and FindFirstNonZeroPage. Each calls zrt::guarded with a lambda that forwards to an anonymous-namespace helper, flagNonZeroPages or findFirstNonZeroPage. Other files (Match, Describe, New, FileWrite/FileRead, RowFind, the date conversions) have the same pattern. I want the bodies to be plain zrt functions with a shared signature: they take const APLArray* arguments and return Result. The guarded wrapping and C linkage then live in one place, probably generated or driven from frame/export_bodies.h. So I am turning the helpers into body::FlagNonZeroPages and body::FindFirstNonZeroPage, declared in that header. I could keep the local helpers and only move the wrappers, but giving the bodies the export names directly makes the mapping obvious and drops a layer of forwarding.

To do that, the anonymous namespace now closes before the two bodies, and zeroIntegers and the other local helpers stay internal. The bodies must sit outside it so their definitions match the header's declarations. Arguments become const, which the bodies already accept. I also move the operand.h include into sorted order. Still to check: export_bodies.h declares both names with exactly this signature, and the central wrapper file still exports them. A test should call both exports through the DLL and confirm that results and error codes are unchanged, including when pagedOperand fails.